The port library is loaded one way by the program and by hand in another way by the tests and the test recorder, using raw handles and manual close. When a sanitizer's interceptor or a preloaded library stands between the program and the loader, a bare library name can fail to resolve beside the program. Every caller should load the port library the same way the program does, with the loader's own error text, and the handle should close itself.

Right now the port-library class holds a raw handle in a unique_ptr with a function-pointer deleter, with bind() and unbind() to set it up and tear it down. The tests and the recorder call the dynlib open, symbol and close helpers themselves, pass error strings out by reference, and close by hand. That gives several loading paths that can drift apart. Lookup through RPATH and the usual library path can also miss a bare name when an interceptor sits in front of dlopen, because the lookup then no longer starts from the program. I'll add one free function, openPortLibrary, that returns a Result<DynamicLibrary>. It tries the loader first, then for a bare name also tries the file beside the program, and on failure reports the loader's message for the name as it was given.

The member becomes optional<DynamicLibrary>, and bind() returns Result<void> so its failure can be passed on instead of being torn down through unbind(). Closing now follows the owning object's lifetime. The tests reset the optional, then check with RTLD_NOLOAD that the library is really gone, which pins down that the wrapper unloads completely.